The words an analysis file uses for the IRT estimator ("eap"/"mle"), for what cuts are on ("raw"/"theta"), and for the reliability source are spelled out separately in the reader and in the summary writer. They should come from one shared list, so the two cannot drift apart and front ends can rely on them.

Right now describeSettings writes "theta" or "raw" for cuts_on, and irtExamineeUnits writes "mle" or "eap" for the estimator, each as a bare literal in a ternary. The reader checks and parses the same words with its own literals. If one side changes a spelling, a summary could report a word the reader would reject, and nothing would catch it. So the reader and the summary writer should both take these words from shared arrays in the header, named next to modelKindName and modelMethodName. The order in each array carries meaning: index 0 is eap or raw, and index 1 is mle or theta. Here I index with cutsOnTheta ? 1 : 0 and maximumLikelihood ? 1 : 0, and the reader sets its flags by comparing against element 1, so both sides agree on that order.

The entries are string_view, and summary.add probably needs a std::string or a number, so I wrap them in std::string. A test should check that the summary prints cuts_on "theta" or "raw" and estimator "mle" or "eap" exactly as before. It should also check that each word the summary prints is one the reader accepts.